The Python-to-C++ conversion layer has three separate hand-written converters for optional values: optional double, optional string and optional unsigned 64-bit integer. Each one repeats the same "None means empty, otherwise convert the value" logic, with small differences in how it is written. I want a single shared behaviour for all optional conversions, so the three can't drift apart and future optional types get the same rules without copying the code again. What Python callers see should not change.

Today each optional overload checks for Py_None and resets the output. Otherwise it converts into a local and assigns it. The double and uint64 versions leave that local uninitialized and call the scalar convert. The string version calls str_text directly, where the others go through convert. Since convert for std::string just forwards to str_text, all three behave the same. The duplication is the only problem, and the cosmetic differences are exactly the kind of drift I want to remove.

I'll write one function template in an anonymous namespace, parameterized on the element type, and make the three public overloads one-line forwarders to it. I'm keeping the public overloads rather than exposing the template as an overload itself. Callers and any header declarations then stay as they are, and a templated convert can't start grabbing optional types nobody meant to support. Inside the template the local is value-initialized, which is harmless, and it is moved into the optional, which helps the string case. The call to convert inside the template depends on T. For std::uint64_t, argument-dependent lookup finds nothing, so the scalar overloads must already be declared where the template is defined. The uint64 overload is defined further down in this file, so I need to check that the header declares all the scalar convert overloads before this point.

Tests should pin three things for each of the three types. None yields an empty optional and returns true. A valid value yields the converted value. A wrong type returns false with the usual type error, and a previously set optional is left untouched, because conversion goes into a local first.